Importing an SVG symbol set and exporting a group back out with `--symbols` are both tested, but nothing checks that they agree with each other. A group exported as a symbol set and then imported again should give exactly the same stored art for every record, not something that only looks close.

Please add a regression test that covers the art that is most likely to drift:
- a gradient fill with fractional coordinates,
- a dashed, round-capped stroke with curves and an arc,
- a clip path,
- an even-odd fill with a hole,
- text with non-ASCII characters.

A lossy round trip silently damages a user's library.

The import tests today check what ends up in the library and how files that cannot be imported are reported with a reason. No test runs an export back through import. Import and export are written separately, so either side can change how it encodes or decodes a gradient, a dash array or a clip reference. The other side would never notice, and a user who moves symbols between libraries through SVG would lose fidelity without any error.

I want the comparison to be on the coded art stream each record stores, byte for byte. Comparing the exported SVG of two passes would only show that export is deterministic. Comparing the JSON from import only covers names and counts. To get at the stream, I read the group file and walk its records with `RecordSpans` from the shared velm fixture header, which I now include. For each record I read two big-endian 32-bit sizes with `GetBE32`: the thumbnail length at offset 416 and the art length at 420. The art starts at 424 plus the thumbnail length. Using the fixture's span walker keeps record framing out of this test, so it is not parsed a second time here.

The source SVG is built to cover the hard cases:
- `gradient`: a linear gradient referenced by url from a rectangle with fractional x and y.
- `stroke`: a path mixing a cubic and an elliptical arc, with `stroke-dasharray` and `stroke-linecap`.
- `clip`: a group clipped by a circle defined in `defs`.
- `holes`: an even-odd path whose inner square is a hole.
- `text`: a text run containing CJK characters alongside ASCII.

I assert five records after the first import and five after the second. This catches a symbol that is quietly skipped on either pass. Streams are compared by index, so the test relies on records landing in the group file in the same order both times. If that turns out not to hold, I would match by name instead.

Two details in the assertions matter. Each `before` stream must be non-empty, so the test cannot pass by comparing two empty slices when an offset is wrong. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure names the record (taken from `back["records"]`) instead of dumping binary bytes into the log.

If any record differs, the fix belongs in the importer or exporter, not in the test. The arc is the likeliest suspect, since it may be flattened into curves on one side and re-encoded differently on the other. The second import writes into its own directory, so the two group files never share state.